When a host name was not found once, the relay keeps failing new connections to it with "name not found", even after that cached answer has expired and the name has come back. New connections from a user or a reconnect should instead wait for a fresh look-up and succeed once the name resolves again.

Today, `HostResolver::find` returns whatever it knows for any entry it has already resolved. If the entry has expired and no look-up is in flight, it starts one in the background. Meanwhile it answers with the old result, whether that is an address or NotFound. Serving a stale address is fine, but serving a stale NotFound makes `RdpRelayLoop::Resolve` fail the connection at once, even though the name may exist again.

I won't change that behaviour for every caller, since some probably want the quick stale answer. Instead I'm adding an optional argument to `find`, defaulting to the current behaviour. When it asks to wait, an expired NotFound falls through to join the waiters, so Done reports the fresh result. NotFound is still returned before expiry, and a known address is always returned. If a refresh is already in flight, the caller simply joins it. Only `Resolve` opts in. The test should pin that after the old answer's time is up, a new connection gets 200 and the name was asked exactly twice.